The connection-string helper that drops every item with a given key has a name that sounds like it edits the string in place, yet it only returns a new copy. Its name should say what it returns, so callers do not misread it.

Today `RemoveConnectItem` takes the connection string as an `LPCWSTR`, treats a null pointer as empty, and builds a fresh `CString`. The header describes it as "the string without its items named pszKey, ended by ';' unless empty." The source is never touched. `SetConnectItem` starts from its result and appends "key=value;", and `UsersCompletedString` assigns its result back to `strResult`. A verb like "Remove" suggests a mutating call, which invites someone to call it and drop the result. I am renaming it to `WithoutConnectItem`, which reads the same way as its header comment.

I could instead make it truly mutate through a `CString&`. That would not fit the input type, though, and it would break the value-returning style that `SetConnectItem` and the caller already use. So a pure rename is the smaller and more consistent fix, and behaviour does not change.

The declaration, the definition, the call in `SetConnectItem` and the call in `UsersCompletedString` all need the new name. Any other callers probably exist too, and the compiler will flag them. Existing tests should still pass once they refer to the new name. A test is still worth having to pin down that the input string is left unchanged, that a null input gives an empty result, and that a non-empty result ends with ';'.